Input ZIP files whose members use LZMA compression (method 14) cannot be used today. Their data cannot be checked or recompressed, and the ZIP form would copy them into an archive the stub cannot read. Such members should be decoded and recompressed into the solid form. If the ZIP form is forced, the tool should fail with a clear message that points to --compression solid.

Today MemberDecoder handles stored and deflated members. It feeds pieces through Feed, checks size and CRC-32 in Finish, and can pass decoded bytes to a sink so the solid form can recompress them. Method 14 has no path. I'll add a kMethodLzma constant and a FeedLzma path built on the SDK's LzmaDec. It holds a CLzmaDec pointer, a started flag, and a head_ buffer. The method-14 member begins with a small header (version bytes, a properties length, then the properties), and that header can be split across Feed pieces, so it has to be gathered before LzmaDec is set up. The decoder must also be freed when MemberDecoder is destroyed. Copying is already deleted, which helps.

The ZIP form cannot carry LZMA, since the stub reads only stored and deflated data, so recompressing into deflate is out. In WriteArchive I'll fail on these members and name --compression solid. Build sets needsSolid when any input member is LZMA. Tests should cover a header split across pieces, truncated or corrupt data, a CRC mismatch, and the failure under --compression deflate.